When a packaged crash report is uploaded, the file actually sent is whatever sits at the package's path when the transfer starts. If something else is renamed over the package after the upload has been requested, that other file goes out in the report's place, possibly holding private content. The upload should send only the file that was measured and declared for the request. If the file has been swapped, the upload should fail and report an error to its owner rather than send anything. A test should show that nothing from the replacement reaches the server.

Today MSHURLSession::startOnQueue opens the body file by path and checks only that the descriptor is a regular file with a single link before handing it to the QFile. Nothing ties what it opens to the file whose size and identity were taken when the request was built. So a rename between the request and the start of sending passes every check, and the new file is streamed with the old Content-Length.

My plan is to compare the opened descriptor's fstat against what the request already carries. If HTTPBodyFileIdentity is set, the device and inode must match. If a Content-Length is declared, it must equal st_size. A mismatch takes the existing failure path with the reason "not the file measured for it", kept apart from "not a regular file" and the open error. I check after opening, not by stat-ing the path first, so the check and the read concern the same descriptor. Both checks are skipped when their value is missing, so requests without an identity or a declared length behave as before. Where the identity is recorded for package uploads probably needs a look to make sure it is filled in on this path.

For the test, I need the swap to happen at the exact moment between request and send. I hook the step observer on "upload-requested" and rename a prepared impostor over the package path there. The impostor is "private words " repeated 4096 times, so its length differs from the package as well as its inode. I use std::exchange so the rename fires only once. The test then waits up to 10000 ms for the owner to be told, clears the observer, and expects an error to be set. It also checks that no request body the server received contains "private words".